Two problems in the mailbox command path. When the register node refuses a read partway through a wait, the failure goes unnoticed, and the wait can report a completed reply built from stale bytes. Separately, two source files each keep their own copy of the one-word command helper, and the copies differ slightly. A refused read should be reported once and should fail the wait. There should be one shared one-word command that callers can use.

Right now WaitMailboxReply checks the node only for null. If it is null, it prints the positioning message, and done later reflects node != nullptr. The return value of ReadAt inside the loop is ignored. So a node that exists but refuses reads can still produce a done reply if a stale buffer happens to have the done bit set in bytes[1]. I'll track a single refused flag that starts true when the node is missing. The first negative ReadAt prints the message once and sets the flag, and done becomes !refused. I'll keep polling rather than returning early, so reply.bytes still holds the last read, as the header promises. For the missing-node case I'll also set errno to EBADF before printing, which is probably what the positioning message reports.

WordCommand exists in two places. One copy is hard-wired to Rule::kStrict and the other takes a rule. I'll move a single version into the mailbox source with rule defaulting to kStrict, declare it in the header, and delete both copies. Callers of the three-argument form should keep their behaviour, but each call site still needs a check that it resolves to the shared declaration. For tests, a flash read-back after an injected mailbox timeout should return 0 while the data bytes still match the image.